The generated controller data describes mailbox pages as if every offset were a separate register. The mailbox ignores bit 5 of an offset, so those offsets only alias others, and offset 0xD4 is the mailbox's own page register on every page. The DDR PHY's training words on page 0xA4 are also not marked write-only, though firmware only writes them. The register tool and the simulated monitor therefore see registers that do not exist and reads that mean nothing. The generated data should describe both correctly, and tests should hold it there.

The generator is gaining a way to mark port indices as spare. The mailbox port will use it for any offset with bit 5 set and for 0xD4. Training words on the DDR PHY page will be placed with a write-only field. This test file still checks neither rule, so I am adding one test for each to the generated-data tests.

For the mailbox, I look up the port whose dataAddress equals the mailbox's portAddress, assert that it is flagged as a mailbox, and walk every page's codes. Each offset where (offset & 0x20) is set, or which equals 0xD4, must be kCodeReserved. I report the scaler id, page and offset on failure. A test that only checks reserved slots passes even if every slot is reserved. So I also sum the codes over all pages and require more than 100. That probably relies on kCodeReserved being zero, which I should confirm, and it shows the pages still list real registers. Controllers without a mailbox are skipped.

For the training words I extend FixedBlocksSitWhereTheRoutinesLook. Each word is 16 bits at a multiple of 4 from 0xA480 through 0xA4BC, so it covers two addresses. I walk 0xA480 to 0xA4BD and skip addresses with bit 1 set, which fall between words. I also skip the word at 0x9C, which the builder leaves out. For each remaining address I find the plain register that covers it and assert that its byte of writeOnly is 0xFF. Because that byte is picked by shifting by the distance from the register's start, a wider register that covers the address still gets checked on the correct byte. The builder, the chip model conversion and the sim tests change at the same time, and the conversion now gives the mailbox its own port model.